When the program shows an error, it adds a full stop to texts that already end with their own sentence end. Server messages ending in "?" or "!" then look wrong. A full stop should be added only where the text has no ending of its own.

The driver now builds error texts from a Greek sentence followed by the server's text on a line of its own, for example a libpq hint ending in "?". Application->ShowException probably decides on a final full stop with a check that treats only "." as an ending. That would give "…connections?." or a doubled mark. I want the check to accept the usual sentence ends: the full stop, the question mark and the exclamation mark. It should test the last character of the whole text, not the first line, and add a full stop only when none of those is there. The current code still needs a look to see which characters it accepts today.

The test should fix four cases through the message the user sees, captured with testsupport::AnswerNextMessage. A bare Greek phrase gains a full stop. A text ending in "." stays as it is. A two-line text whose last line ends in "?" stays as it is. A text ending in "!" stays as it is.